Two problems show up when a scene file is loaded. First, an object name can hold any byte the file gives it. Control bytes such as CR, LF, tab or DEL then break lines or vanish in the list, the status line and the load report. A length byte over 100 also pulls in the padding after the name. Names should show those bytes as blanks and decode the rest from cp1251, and the record's bytes must stay untouched.

Second, a surface whose mesh cannot be rebuilt should stay in the scene with no mesh. On save it should be written back exactly as it was read, even if objects before it are deleted first.

Today `DisplayName` returns `o.name.utf8()` whenever the name has a length. Whatever that conversion does with control bytes ends up in every display that goes through this function. I want one function, `NameText`, that every display can share. It copies the raw name bytes, turns each byte below 0x20 and each 0x7F into a space, and decodes the result through `lang::cp1251ToUtf8`. A blank keeps the column count and never breaks a line, so it is better than dropping the byte. The record itself is never touched, so writing the file still reproduces it byte for byte. Other displays, such as the load report and the status line, probably need to switch to `NameText` as well, and I still need to check them.

For surfaces that fail to rebuild, the scene needs state for each slot. That is an optional copy of the header bytes, so that saving can write back the header exactly as it was read even after a redraw changes the box or the pivot. `keepUnbuilt` stores the header and sets `vertexCount` and `faceCount` to zero so nothing walks a mesh that doesn't exist. `InitObject` has to clear this state, because a slot that is reinitialised is built again.

`copySlot` is what deletion uses to shift objects down. It must carry the kept header along, or saving after a delete would lose it. Copies into or out of `kScratchSlot` are only working copies, so they should carry nothing.

Tests should cover names containing CR/LF, tab, DEL and 0x1F, and a NUL between cp1251 letters. They should also cover a length byte of 150 showing trailing blanks, with every display agreeing and the saved file matching the input. Finally, a forced rebuild failure should give a file written back unchanged, also after earlier objects are deleted.